Playback timing arithmetic can overflow on extreme input. A song read from a damaged or hostile file can carry huge beat durations, long measures or very slow tempos. The running tick position, the pulse positions inside a measure and the conversion of elapsed ticks to nanoseconds all use plain 64-bit signed math. That can wrap around, which is undefined behaviour, and the result is nonsense wait deadlines or pulses. Playback should stay well-defined for any song that parses. Values that run past the 64-bit range should stick at the limit, not wrap, so timing at worst stalls at a far-off deadline.

Today the tempo-control code adds beat durations into a running tick count with plain `+=`, both in `tickOfBeat` and in the loop that plays a measure's beats. `pulseWithin` computes `num_ * pulse_` for the measure length. It starts its loop at `pulse_ * (t / pulse_ + 1)`, bounds it by `t + length`, and steps with `p += pulse_`. `waitTicks` adds to `elapsedTicks_` and then builds the deadline as `origin_ + nanoseconds(elapsedTicks_ * tickNs_)`. Each of these is a signed 64-bit add or multiply fed, directly or not, by durations and signature values that come from the file. With large enough inputs they overflow. That is undefined behaviour, not just a wrong number, and the product with `tickNs_` overflows first.

I want clamping, not rejection. The reader is probably also gaining limits on what it accepts, and it may already bound some of these values. But the playback path should not rely on that. Whatever reaches it must produce a defined schedule. Saturating at the int64 limits keeps the order of comparisons (`p < beatEnd`, `p < measureTicks`, `t < measureTicks`) meaningful. A deadline stuck at the maximum just means the wait never completes in practice, which is an acceptable outcome for a degenerate song. The other choices are an overflow-checking builtin per call site or hand-written bound tests. I prefer one small set of helpers that widen to 128 bits, where any sum or product of two int64 values is exact, and then clamp back. `__int128` is a compiler extension, so I mark the alias with `__extension__` to keep pedantic warnings quiet. `tickNanoseconds` stays as it is.

I will expose `ticksToNanoseconds`, `saturatingAdd` and `saturatingMul` outside the anonymous namespace so other code and tests can use them. Their declarations need to go into the header, which I still need to update. `saturate` itself stays internal.

A few edge cases need thought. In `pulseWithin` the loop variable must never wrap, or it would loop forever. With a saturating step, `p` stops growing at max, and `p < beatEnd` then fails because `beatEnd` is at most max. So the loop still ends. `p - t - waited` stays an ordinary subtraction. `p` is larger than `t` and `waited` is an earlier pulse offset, so it should stay in range, though it deserves a glance. The `origin_.count()` add also saturates, because a large origin plus a clamped offset could otherwise overflow. Negative durations, if they can happen, saturate toward min in the same way.

Tests should pin the helpers at their boundaries. `saturatingAdd` of max and 1 should give max, of min and -1 should give min. `saturatingMul` of two large values should give max, and of large values with opposite signs should give min. `ticksToNanoseconds` should return the exact product when it fits. A playback test should also feed a song with huge beat durations and a large time signature through a fake clock. It should check that pulses come out in order, that deadlines never decrease, and that nothing wraps negative. It is worth running that test under UBSan.